When the daily trace log is removed or renamed while the program runs, the file trace server opens a new one under the day's name within about a second. At the first open, a symbolic link in place of the log is refused. When the log is reopened after a rename, a link planted under the day's name should be refused in the same way. Today we are not sure it is. The server should then leave the link's target untouched and print a warning saying the path is a symbolic link. The regression test should cover this case alongside removal and rename.

The test RemovedOrRenamedLogIsFollowedByANewOne loops over two cases. It writes a "before" line, then either removes Trace20090305.log or renames it to kept.log. It waits 1100 ms, writes "after", and expects the day's file to hold only the "after" line and kept.log to keep "before". Nothing puts a link where the log was. The server's refusal of symbolic links at the first open therefore has no test on the path that reopens the file after it disappears. That reopening code probably needs a look to confirm it applies the same check. If it does not, it should call the same check rather than a second copy, so that both opens refuse links alike and print the same warning.

I'll turn the boolean into three named cases: "removed", "renamed" and "linked". Every case first renames the log to kept.log. "Removed" then deletes kept.log, and "linked" creates a symlink from the day's name to kept.log. This gives one shared setup, and the link points at a real file holding "before". If the server followed the link, the "after" line would land in kept.log, which is exactly the failure to catch.

I'll capture the second write's standard error with StandardErrorOf from StandardError.h. The expectations are these. In the linked case, the day's file, read through the link, holds only "before". Otherwise it holds only "after". kept.log is empty when removed, which assumes ReadFile yields an empty string for a missing file, and holds "before" in the other two cases. The text "it is a symbolic link" appears in the warning only in the linked case, so removal and rename must not print it. Each expectation is tagged with the case name or the warning text for readable failures. The comment above the test gains a sentence saying a planted link is refused as at the first open.